There are two autostart writers, one for the macOS launch agent and one for the XDG autostart entry. They are nearly identical classes. They differ only in where the entry file goes and how its text is rendered, yet each repeats the same enable, disable and is-enabled logic. Error messages about failed file operations are assembled by hand, each with its own local "what: system error" formatting. The wanted outcome is one autostart service that gets its entry path and renderer from the caller, with error messages in the project's shared form. The visible behaviour and the entry contents stay the same.

Today LaunchAgentAutostart keeps a home folder and XdgAutostart keeps an autostart folder. Each computes its own entry_path(), and each has is_enabled, enable and disable bodies that differ only in that path and in the render function passed to the templated write_entry. Both check an empty base path and report "the home folder is unknown". Both create missing folders with mode 0700. The duplication is the whole difference, so one class that takes the final entry path, the program and a render function can replace both. I'll call it EntryFileAutostart, and it keeps the optional FileSystem injection the tests already use.

For the path I'll add two free functions, launch_agent_path(home) and xdg_autostart_path(dir). Each returns an empty path when its input is empty. The class then keeps its empty check on entry_ and keeps the same "the home folder is unknown" message, so an unknown home still reports the same text. I could have passed a path-computing callback instead, but that adds indirection for nothing: the path is fixed when the service is built. The render function becomes a plain function pointer, EntryFileAutostart::Render. launch_agent_plist and xdg_autostart_entry are ordinary functions, so write_entry no longer needs to be a template and can take that type directly.

The 0700 comment was written about the XDG rules only. With one class it covers both writers, so I'll rewrite it in general terms. The launch agent already used 0700, so nothing changes in behaviour.

The error text is the other half. The local describe() wraps core::posix::os_error_text, and each site glues "what: " in front of it by hand. The shared posix layer is getting os_error_message(what, error_code), which produces exactly "{what}: {os_error_text}". Switching canonical_program, entry_exists, write_entry and remove_entry over to it keeps every message byte-for-byte the same and lets describe() go. That matters because the FileSystemFailuresAreErrorTextsWithTheSystemError test probably compares these texts. Alongside this, the environment lookup type moves: xdg_autostart_dir now takes shell::Environment and calls shell::env_text. The callers in user_home, the tray code and make_autostart_service need the same switch.

Other things must change with it. The macOS factory has to build EntryFileAutostart from launch_agent_path(user_home(env)) and launch_agent_plist. The parameterised writer tests have to build it for both flavours, with and without the faulty file system. The header needs the new class, the Render alias and the two path functions, and the old class declarations go. The test includes also move from testing/ to test_support/. I should check whether anything else still names LaunchAgentAutostart or XdgAutostart, such as the Linux factory, and update it.

The tests should pin down a few things. The entry lands at Library/LaunchAgents/Corvane.plist and .config/autostart/Corvane.desktop with the same rendered contents. An empty home gives "the home folder is unknown" from all three operations. Injected file-system failures still produce "cannot create/write/remove <path>: <system text>". Disabling when the entry is missing still succeeds. The quoting test for odd program paths should keep passing through the XDG renderer.